When an asset's config nests containers so deeply that, packed into an archive, it would exceed 1000 levels, the archive write should refuse it cleanly. It should write nothing, keep whatever file was already at the path, and give a reason that names the depth limit and which entry is too deep.

A config with 999 nested containers installs fine on its own. Inside an archive the same config sits two levels lower, under the archive root and the "assets/<kuid>" entry, so it comes to 1001 levels, past the 1000 a soup may nest. CdpWrite already reports failures as "Unable to write archive file <path>: <reason>", and this test checks that a failed write keeps what was at the path. A nesting failure should go through that same path, with the reason "containers nested deeper than 1000 levels in \"assets/<kuid:1:2>\"". The entry's path in the reason lets a user find the offending asset.

The depth check probably belongs in the writer, where the position in the archive is known. Checking at CdpAddAsset would not work, because that call must still succeed, and the test asserts it does. The test should build 999 nested "a {" blocks around a leaf, add the asset, and expect that exact message with nothing left on disk. The count of files in the folder afterwards covers that. The createcdp end-to-end output should carry the same reason.